The drag-and-drop test helper is meant to check that the window turns a proposed move into a copy, but it never really simulates a move proposal. The events it sends still carry the default proposal, so a window that reads the proposed action is never tested against a move. The simulated drop should genuinely propose a move, as a file manager would.

Right now drop_onto builds its QDragEnterEvent and QDropEvent with Qt::NoModifier and then calls setDropAction(proposed). That only sets the current drop action. The proposed action Qt works out when the event is built stays whatever NoModifier gives, which is probably a copy. So when `proposed` is MoveAction, a window that reads proposedAction() still sees a copy, and the "move becomes copy" case goes untested. Qt has no public setter for the proposed action. It comes from the offered actions and the keyboard modifiers. I pass Qt::ShiftModifier when a move is wanted, because holding Shift is the usual way a user asks for a move.

That mapping may differ by platform, so I add EXPECT_EQ(enter.proposedAction(), proposed) before sending the event. If the setup doesn't produce the intended proposal, the test says so instead of passing without checking anything. The drop event gets the same modifiers and no setDropAction call. Both the enter and drop checks still require the event to be accepted with dropAction() equal to Qt::CopyAction.